When the editor window runs at a host scale other than 100 %, the box that opens for typing a value over a knob (for example by right-clicking "Fade") draws its digits at a fixed small size. The box is placed and sized at the right scale, but the text inside stays the size it would be at 100 %, so at 150 % it looks tiny and out of proportion. Typed-value text and the gap between the box's frame and the text should grow with the editor's scale, just like the rest of the picture.

Right now `IGraphicsX11::OpenField` converts the field's rectangle with `ToDevice(rect)`. It then hands the caller's look straight to `X11EntryField::Create`. Inside the entry field the raster font height is a file constant, `kFontHeight = 14`, and the left inset for non-centred text is `kMargin + 1` with `kMargin = 2`. Both are raw device pixels. So the frame scales with the editor and the text does not: at 150 % the box is half again as large but the glyphs are still 14 pixels tall.

I don't want the field to learn about scale. It is a plain X11 widget that draws into device pixels. So I'm moving the two sizes onto its `Look` struct as `fontHeight` and `margin`, defaulting to 14 and 2, and leaving them in 100 % pixels. `OpenField` already owns the editor-to-device conversion, so it copies the look and runs both values through `ToDevice` next to the rectangle. The constructor then builds its `RasterFontSpec` from `look.fontHeight`, and `Redraw` uses `look_.margin`. Callers that build a `Look` keep their present result at 100 %. Other callers of `Create`, if any, still pass unscaled values. That matches today's behaviour, but they probably want the same conversion, and I should check for them. Vertical centring already follows `font_->LineHeight()`, so it adjusts on its own.

Rounding is the edge case. `ToDevice` on a small margin like 2 could round oddly at fractional scales. That is harmless for a one-pixel inset, but the font height has to stay positive.

The test should check the visible result, not the `Look` values. In the scale fixture I right-click the Fade knob at its device position and type "888". Then I capture the window, find the white field near the knob, and count the rows inside it that hold dark ink. I close with Return and settle, set the content scale back to 1.0, and measure again. The 100 % height must be more than a few pixels so an empty reading can't pass. The ratio of the two heights should be close to `kScale`, within 0.25, to allow for font hinting and rounding.